When the store refuses a value on our own rules (an unparsable amount, text longer than its parameter allows, a justification over 2000 characters, a registration plate over 10 characters, an invalid weighing date), it reports a database error with a made-up number of -1. Callers and tests cannot tell "the data was refused before touching the server" apart from "SQL Server failed". These refusals should be a distinct kind of failure. Every place that currently reports store failures to the operator or the command line should still show them with the same messages, and nothing should half-save.

Today the helpers invalido and texto, along with ActualizaHistorico, RegistarCarro and GravarNovaPesagem, all build DbError(-1, message) when an input breaks a rule the application enforces itself. That -1 is not a server error number. It only marks "not from the database". Anything that inspects the number, such as registarErro in DeskCore with its HRESULT facility stripping, or any code deciding whether an error is worth retrying, has to treat these as real database failures or special-case -1. Tests can only assert DbError, so they cannot prove that a refusal happened before any SQL ran.

I want a separate exception type for rule refusals, constructed from the message alone, and I want these five throw sites to use it. The alternative the code hints at is to keep DbError and reserve a magic number. That keeps the ambiguity and spreads checks for -1 around. A dedicated type lets the type itself carry the meaning. The messages stay exactly as they are, so anything the operator reads is unchanged.

The cost is in the callers. Every catch of DbError around these store calls would let a refusal escape. That covers gravarPrimeiroPeso, gravarCorreccao, btGuardarTara, btConf, btConfFinal, ErpReconciler::settleOne and the CLI commands primeira, segunda, anular, corrigir and listar. So I need a common base for both kinds, with texto() and numero(), and I'll make those handlers catch the base instead. registarErro then takes the base too. I still need to look at what numero() returns for a refusal, so that the HRESULT range check in registarErro does not misfire. DeskCore's header gets a forward declaration of the base next to DbError. In settleOne, catching the base means a refused value also releases the intent note for a later retry. That matches the existing handling for database failures there. Other catch sites I haven't listed may still catch only DbError, and I'll search for them.

Ordering matters for the edge cases. ActualizaHistorico checks the amount and justification length before reading or writing anything. GravarNovaPesagem checks the date before allocating a ticket. RegistarCarro returns early on a blank plate and only then checks the length. None of that changes. Only the type of exception changes.

Tests should pin the new type. GravarRegistoHistorico with an overlong plate, serial or client reference should throw the refusal type and leave the id unchanged. GravarNovaPesagem with an overlong delivery reference should throw it too, leave no open transaction, keep the ticket counter at 17 and leave one history row. The concurrent ticket test should catch the base type, so that any failure is still recorded as text rather than terminating a thread.